Calling CRasterleaf::OpenFile on a chunked chart file returns null, whichever of the two chunked kinds the file is. Only the separate chunked-aware wrapper can open those charts. Any caller that goes straight to the factory cannot show chunked charts. Both chunked kinds should open through the factory like every other chart kind.

Today CRasterleaf::OpenFile switches on the kind byte. It builds a CRasterleaf1 for kKindSingleFile and, in its default branch, returns nullptr for everything else. A comment there says chunked charts need their chunk store. OpenChartFile in the chunked code works around this. It reads the first eight bytes itself, checks the magic, and builds a CRasterleaf3 for kKindChunked or kKindChunkedAlt. Only for other kinds does it fall back to OpenFile. The type detection therefore lives in two places, and the factory is incomplete.

I'll add both chunked kinds as cases in the factory that make a CRasterleaf3. The existing chart->Open check then applies to them too. The base file has to include the chunked header. OpenChartFile becomes a plain forward to OpenFile, so its ReadFirstBytes helper goes away, and its header comment needs rewording. A test should open charts of both kinds through OpenFile with a local store present, write to a path the test sets up under its store directory, and check three things. The result should be a CRasterleaf3, IsDownloadable should be true, and it should render the same as a reference chart.